The exact transient engine can only report the distribution of recorded expressions on a uniform grid of points from 0 to a horizon. The experiment tool needs an exact simulator whose results line up with the real sampling times of an experiment. Measured data are taken at uneven times that need not start at 0. Today those times cannot be asked for directly. The wanted outcome is exact means and quantiles at any increasing list of times, with the same error guarantee, so exact results can be compared with measured data point for point.

Today `TransientEngine::distribution` takes a horizon and a point count. It builds a `GridSummary` from them, then walks the summary's times. For each time it advances the uniformized probability vector by the gap since the last time and adds each state's values, weighted by its probability. The stepping loop never depends on the times being evenly spaced. It only needs them to be nonnegative and increasing, and it skips the advance when a time does not move past the last one. The grid is the only constraint, so the fix is to let callers hand in the times.

I'm adding an overload that takes a vector of times, and making the grid version a thin wrapper around it. The wrapper builds a throwaway `GridSummary(0, horizon, points)` just for its `times()`, which keeps the uniform spacing in one place and avoids duplicating the horizon-included rule. This needs a matching `GridSummary` constructor from explicit times. In the new overload, `times` is moved into the summary, so the horizon must be taken from `times.back()` before the move. Guarding with `empty()` costs nothing, even though the contract asks for at least one time. The loop's local name changes to `at` so it no longer clashes with the parameter. The precision is still split evenly over the number of times.

The existing dense-exponential test should run on both a uniform grid and an uneven list that does not begin at 0, such as 0.25, 0.3, 1.7, 4. It should check the count of times, the means, and the median property at each time. The experiment driver then probably needs work to use exact readouts and to report "the exact distribution" without a seed.